When I type a book page the current book lacks, for example "1 12", a message says the page does not exist. While that message is up, the window behind it can still show the word list and counter from the previous search, such as a count of 3. The list and counter should already be empty and read 0 when the message appears, and stay 0 after it closes, so the window never contradicts the message.

A typed book page of the form "1 12" is treated as a page lookup. When the book lacks that page, MessageSink reports "The page 01=12 does not exist in this book." and the PDF view stays on its current page. The message probably goes out before the word list and CounterST are brought up to date for the new search. A real message box spins the event loop, so the window repaints behind it with the previous search's results, like the "3" left by "ma". Clearing the counter after the message returns would not fix what the user sees during the message. So the search should leave the list model empty and set the counter to "0" first, and only then report the missing page. I still need to check the search code to find where that report happens and move the clearing ahead of it.

The test first searches "ma" so the counter is non-zero. It then installs a handler through MessageSink::setHandler that calls QCoreApplication::processEvents, as a message box would, and records the message text, the counter text and WordLB's model rowCount. It expects the message followed by "0" and "0", and the counter still at "0" afterwards. It restores the previous handler so other tests are unaffected.